When many files are ticked and viewed at once, every viewer window opens in the same spot, stacked exactly on top of each other and over the main window's file list. The user can't tell how many opened, can't reach the ones underneath, and loses sight of the list they just picked from. Viewers should open spread apart so that no two share a position. Each should sit wholly on the screen, and while there is room beside the main window they should stay clear of the file list. This should hold even for twenty files opened together.

At present OpenViewerList::open makes a ViewerWindow, hands it the file and lets restoreAndRaise show it. Nothing chooses a position, so the window system drops each new viewer in the same place, over its owner. WindowGeometry already has its own private screen helpers, which pick the free area of the screen showing most of a rect and clamp a size and top-left corner into it. I'd rather move those into a shared ScreenFit unit than copy them, so viewers and restored windows keep to the screen by the same rules. OpenViewerList then works out a place for each viewer before showing it. It knows the free area, the main window's frame, the file list's global rect (MainWindow tells it via keepClearOf), the viewer's framed size, a title-bar step, the last viewer opened, and where the others already stand. A separate ViewerCascade decides the point from those facts, which keeps the layout rule testable on its own. A viewer larger than the free room is shrunk first, but never below its minimum size.

There are edge cases. When the main window is hidden there is no owner frame to avoid. With twenty viewers the cascade must wrap rather than run off the screen, yet still never land two viewers on the same point. On a small screen there may be no room beside the main window at all, and then staying on screen matters more than avoiding the list.

The test writes twenty files and stores the main window at the left edge of the primary screen's free area, so there is room to its right. It ticks all twenty and views them. It then checks that there are twenty shown viewers at twenty distinct frame positions, each frame inside the free area and none intersecting the file list's global rect.